The fake Plug and Play host files IEEE 1394 printers (instance names containing "QXW1394") under USBPRINT, next to the USB printers. They belong under LPTENUM, beside the parallel printers, with ports of their own. Until that is fixed, code and tests that expect the 1394 device IDs under LPTENUM won't match.

Today Enumerator picks LPTENUM only when bus is Bus::Parallel and USBPRINT for everything else. That sends Bus::Ieee1394 to USBPRINT, and the header comment records the same thing: 1394 printers sit under USBPRINT with dynamic ports. The fix is to flip the test so that only Bus::Usb gives USBPRINT and every other bus, 1394 included, gives LPTENUM. That is a better choice than adding a third case for Ieee1394, because it matches how the bridge driver files those devices. It also means any bus added later falls back to LPTENUM. I'll rewrite the comment to say the 1394 printers are enumerated beside the parallel ones and get ports of their own.

The test Ieee1394PrinterGetsItsOwnPortAndAsksForARestart should check that the ID contains "QXW1394" and starts with "LPTENUM\Ordal&LX-200\". The parts of that test about the restart and the install should stay unchanged. ServiceOf is keyed by bus too, so it needs a look for consistency. I'm also dropping the unused stubs DetectUsbPrinterAsk, DetectUsbPrinter and DetectIeee1394PrinterAsk.